Today, when a program starts communication while another program already owns it, only the owner's settings decide which channels exist. If the later program's settings switch on a channel, such as the TCP/IP channel or an adapter card, that the owner did not open, the channel never opens. Nothing tells the user why. The later program should get the channels its settings ask for and drive them itself, and they should close when it ends. When a channel cannot be opened, for example because its number is taken by another program's channel, the trace should say so and name that program.

Right now the first communicating client calls OpenChannels() once, and every later client skips channel opening completely. A channel's device or socket lives only in the communication owner's process. PollChannels and PollChannelsTransmit run only when owns_communication is set. So a second program whose settings enable, say, EnableKelmnetTCPIP gets nothing, because the owner's settings had it off. Even if that program opened the channel, only the owner polls, and the owner cannot use a handle that belongs to another process.

My plan is to give each ChannelRecord a driver: 0 when the owner drives it, otherwise the client that opened it. I also add a driven timestamp that records the last poll. OpenChannels takes the client and a first flag, and the later client path calls it too. Each backend's open now has to skip channels that are open, so I look them up with a FindChannel by number. When a number is taken by a channel of another kind, the backend traces the conflict and names the holder, which ChannelHolder formats as "name (process N)". Polling becomes per client: the owner polls records whose driver is 0, and a later client polls its own. EndCommunication calls DropChannelsOf before the client is marked ended. If the client died, its device went with its process, so the drop only forgets the record. TakeOverChannels has to leave records with a nonzero driver alone.

The first client also has to deal with records left behind by programs that ended. It takes up those its settings still switch on and drops the rest. That is why each backend needs a wanted(channel) predicate that checks the channel against the settings in force. I could instead have the owner reopen everything whenever a later client asks, but the handle would still live in the wrong process, and the owner's settings might not want the channel. Handing the channel to the later client keeps the rule simple: a handle belongs to whoever polls it.

Some cases need care. Cards and the UDP socket are shared when they are already open. The UDP socket is one per PC, so a later client that wants it under a different number only gets a trace naming the owner of the socket. A channel driven by a later client moves messages only while that client polls. WaitsForAnotherProcess uses the driven stamp so callers can report a stalled driver instead of failing with no explanation. The later client's OpenChannels call should run with its own traces active, so the user sees the reason.

The test backends need a wanted entry, and their open has to skip a number that is already open. A frame test should cover this sequence: the owner starts with TCP/IP off and opens nothing. Settings then switch it on and a later client starts communication. The socket should open in the later client's process, transmit polls should run in that process, and the channel should be forgotten, with the channel list empty, once the later client ends while the owner stays.